When a contract's gross pay falls below the minimum wage in force for its level, the payslip window says nothing today. The office cannot see that the pay is short of the minimum, or what happens to it. The payslip should warn in that case and give both figures, per month or per hour in the contract's own unit. It should also say which outcome applies: the minimum is paid when the pay is linked to it or carries an automatic superminimum, and otherwise the pay typed in the contract is paid. Pay that reaches the minimum through a superminimum should raise no warning.

The payslip page already collects warnings about the contract, such as sick days liquidated beyond those available and an expired employer ID. It has no check of the pay against the minimum wage in force for the level. The minimum is read for the level on the day (the new PagaAllaData in the contracts code finds the row valid that day and remembers its validity window). So the page can compare the gross pay with the minimum of the month being computed, not with the minimum that applied when the contract started. That matters across a change of tables, as between 2025 and 2026.

The comparison has to follow the contract's unit. For a monthly method (MetodoRetribuzione 0) it compares the monthly gross, and for an hourly one it compares the hourly pay. The wording then depends on what the calculation actually does. With PagaCollegataMinimo or SuperminimoAutomatico the month pays the minimum, so the message ends "si paga il minimo". With pay typed by the office, the typed figure is paid, so the message ends "si paga la retribuzione indicata nel contratto". The superminimum must count toward the gross, or a pay typed just under the minimum plus a superminimum would warn falsely. The amounts are formatted Italian-style with the euro sign, and the unit is "al mese" or "all'ora".

The tests pin three March 2025 cases. Table A level C is 1070.94 a month and table C level C is 7.49 an hour. A linked automatic-superminimum pay of 1000 warns and pays the minimum. An hourly 7.00 typed with no superminimum warns and pays as typed. A pay of 1000 plus a superminimum of 70.94, which reaches exactly 1070.94, yields no warning, so the check is strictly "below".